The admin side can read staff and customers through the shared ERP adapter, but it cannot list warehouses or cash boxes. Admin screens that need to offer a warehouse or cash box as a choice have nothing to draw on, so these lists must become available.

Right now the header declares readers for staff, for customers minus an excluded set, and for customer cards. The implementation file has a readAll helper that runs an adapter query and passes each row to a callback, and intOf for integer columns. The adapter already exposes SelectDepoSQL and SelectKasaSQL, but nothing in admin calls them. So the need is only a missing reader, not a broken one.

I plan to add two small record types next to CustomerCard. Each field gets a comment naming its source column: IND, DEPOADI and DEPOKODU for warehouses, and IND, SUBEADI, KASAADI and ACIKLAMA for cash boxes. I also add two free functions that follow the readStaff pattern through readAll, so I don't write fresh adapter plumbing. Neither query takes a filter, so unlike readCustomerCards there is no empty-input case to guard. A test should pin down the column-to-field mapping, that rows come back in the adapter's order, and that an empty result set gives an empty vector.